What an interrupted import leaves behind lives in two places. There is the mark of a new declaration, together with the start-up recovery, and there is the copy kept aside of a declaration that already existed. Each has its own helper, in different layers. The warning about putting the copy back is wired through a global setter that callers must remember to clear. Renaming the copy into place also goes unseen by the durability seam, so tests cannot check that it happens as one recorded, durable step. All of this should live in one core place, and the copy's naming should be observable.

Today the durability tests, and the backup restoration, reach into two helpers for one concern. `ImportacaoInacabada`, under validador, gives the mark path for a new declaration (`CaminhoMarca`) and the start-up `Recupera`. `DeclaracaoGuardada`, under nucleo/colecoes, gives the path of the copy of an existing database (`Caminho`), `Abandona` to drop that copy, and `DefineAviso` to install a callback for the warning raised when the copy is put back. `RestauracaoCopia::Executa` calls `DeclaracaoGuardada::Abandona` before it replaces or deletes a database. So the restore code and the import both depend on the copy half, while the mark half sits one layer higher.

I want a single `ImportacaoInacabada` in nucleo/colecoes that owns both halves. Moving the helper down, rather than having nucleo include validador, keeps the dependency direction sound: restoration already pulls from copia and nucleo. The copy path becomes `ImportacaoInacabada::CaminhoCopia`, and `Abandona` moves with it, so both restore call sites switch names and keep their behaviour. In this test file the include for `DeclaracaoGuardada.h` goes and the `ImportacaoInacabada` include points at its new location. Every `DeclaracaoGuardada::Caminho(...)` becomes `CaminhoCopia(...)`: in `Pendencia`, in the durability check, and in the cut-while-storing and copy-aside tests. I still need to search the rest of the project for other users of the old header.

The warning hook is the other weak spot. `DefineAviso(lambda)` followed by `DefineAviso({})` leaves a global installed if an assertion returns early in between, and the next test inherits it. I prefer a scoped object, `ReposicaoInstalada`, that installs the reposition on construction, collects what it warns about, and hands it out through `Avisos()`. It probably uninstalls on destruction. The test in `ExistingDeclarationCutWhileStoring` then constructs it before loading the declaration and reads `reposicao.Avisos()` afterwards. It still has to find the text "11.444.777/0001-61, ano-calendário 2013, não terminou" on both the `Quem::Inicio` path and the load path.

The durability ordering changes meaning slightly. Now, after the copy's `.parcial` is synced, the very next recorded step is a folder sync whose database state matches the copy's. Nothing records the rename of `.parcial` into the copy's name, so the test cannot prove the copy was named by a durable replacement and not by a plain rename. Routing that naming through the seam's replacement makes it visible as `Evento::ArquivoSubstituido` on `CaminhoCopia(Banco())`. The folder sync follows one step later. The test should pin exactly that sequence. The `.parcial` sync comes first with `copiaIgual` true, then the replacement naming the copy, then `PastaSincronizada` with the same `banco` state as at the copy's sync. All of it still happens before the database record is removed (`copia < removido`). The bound check moves from `copia + 1` to `copia + 2`, so indexing stays inside `passos`.

The edge cases in the other tests carry over unchanged in intent. `StoringIntoAnExistingDeclaration` still blocks copying by creating a directory at the copy's `.parcial` path, to force the forced-writes fallback. Only the path helper's name differs. In the cut-while-storing case the copy must still exist after `MataNaPausa` kills the process mid-pass, and it must be put back whole with both headers equal.

Beyond this file, the header and source of the merged helper need writing. The seam's replacement function must be used for naming the copy. The restore file's include and calls need updating, and any build lists naming the old files need adjusting.